When a key is typed into the keyboard window and a batch is run, copies of that key stay behind in the program's memory: the text as typed, the normalized key, and the 64-byte extended key. After the batch the key record no longer holds the key the user gave but its extended form. Once a key has been taken, a batch has finished, or the key has been erased, the only copies of a typed key should be those the key record holds while it holds the key. The record should keep the key exactly as the user entered it.

Today `OperationLaunch::DoIt` overwrites `m_key.strKey` with `ZR7KeyFrom::ExtendedKey(m_key.strKey)` once the user confirms. From then on the user's record holds the 64-byte extended key instead of the normalized one, which is why `tst_doit::confirmation` checks for a size of 64 after "yes" and 16 after "no". `PrepareKey` also builds its own extended `QByteArray`, passes it to `fileOps().PrepareKey`, and then fills it with zeros. In `KeyAcquisition`, `SetKey` and `TypedOutcome` zero the old `QByteArray` before assigning the new one. That pattern probably misses copies. Implicit sharing and reallocation can leave the old bytes in blocks that were freed without being cleared, and assigning over the old array drops buffers nobody wiped. So the key can outlive both the batch and an erase.

The cause is that the key travels as plain `QByteArray` values that get copied, extended and reassigned, with wiping done by hand at a few spots. Rather than add more `fill('\0')` calls, I want key material held in a type that wipes its own storage on reassignment and destruction, with `view()` for read-only use. `SetKey` can then take `SecretBytes` by value and move it in, so the old key is wiped as it goes. `NormalizedKey`, `ExtendedKey` and `NewRandomKeyBytes` should hand back that type as well. The tests in `tst_zr7keyfrom` and the header in `ReliabilityTest::WriteHeader` then have to read through `view()`.

For the batch, the obvious path would be to keep extending the record in place and wipe more carefully. I'd rather leave the record alone. `DoIt` gives the file operations their own extended copy through `fileOps().UseKey(...)` before `PrepareKey`, and calls `ForgetKeys()` once `ProcessFiles()` returns. `PrepareKey` then no longer needs a key argument. This keeps the record as the user gave it, and the extended key's lifetime is bounded by the batch. The refusal and abandonment returns come after `UseKey` and before `ForgetKeys`, so I still need to check that the file operations don't keep the extended key on those paths.

Some buffers sit outside the new type and still need wiping by hand. In `TypedOutcome`, `Windows1252::FromUnicode` makes a fresh buffer that has to be zeroed after it is copied into `strRawKeyText`. `AcceptRandomKey` needs the same for the collected bytes, and `KeyFromKeyfile` can build `SecretBytes(MaxKeyLength)` directly. The key box's own text is another source of copies. The test has to type a key long enough that the box's text outgrows its blocks several times, and then zero its own `QString`.

The test should cover three cases: a typed key followed by a batch, the key window cancelled, and a typed key with a batch followed by "Erase key". The typed key uses lower case and blanks so the typed text differs from the normalized key, and each of the three forms can be searched for separately. I'll attach `GuiKeyDialogs` to the window for the test and detach it before scanning. The scan looks for the typed text, the normalized key and the extended key. It excludes only the record's own `strKey` and `strRawKeyText` buffers, and the check passes only when nothing else turns up. A sanitizer keeps freed blocks as they were, so the test must skip when the scan would be meaningless.

`confirmation` changes too. After both "yes" and "no", `strKey` should equal "ABCDEFGHIJKLMNOP", which pins down that the batch no longer rewrites the user's key.